The file list's "Source" column shows each file's whole caption path, which is long and hard to read in a narrow column. Every column also keeps a fixed width, so a bigger window just leaves empty space instead of giving room to "Source". And "Destination File" goes stale: it keeps the old name after the profile or output folder changes, and after a row is removed. I want "Source" to show just the file name, with the full path and the full destination in tool tips. "Source" should grow with the window, and destinations should follow the stored settings again.

Right now `TFileListModel::data` returns `Text(row.Caption)` for the source cell, which is the full path. Only the display role is served for text cells, so there is no tool tip. `ApplyColumnWidths` gives every column its `ColumnWidth` once, and nothing reacts when the viewport changes size. The destination text comes from whatever rule was in force when the row was made. Adding or removing rows does nothing to bring the other rows' destinations up to date.

For the source cell I'll show `std::filesystem::path(row.Caption).filename()` and put the full caption in a `Qt::ToolTipRole` branch. The destination cell gets its own tool tip from `row.Record->DestFile`, since the display text may be cut off. I should check how `.string()` converts non-ASCII names on every platform before relying on it.

For the widths I'd rather not use the header's stretch modes. `stretchLastSection` would widen "Progress" instead, and a Stretch resize mode on section 0 would stop users from dragging that column. Instead, columns 1 and up keep their fixed widths, which I sum up. Column 0 gets `std::max(ColumnWidth(0), viewport()->width() - others)`, so it never shrinks below its default. I'll override `viewportEvent` and redo the widths on `QEvent::Resize`. That covers the window resizing and also a scroll bar appearing or going away, because either changes the viewport's size. An empty list has no columns, so the column-0 step is skipped.

For destinations, the view needs the settings and format file paths that its constructor already receives, so I'll keep them as members. A refresh builds the rule with `ReadDestinationRule` from those files. That only reads settings, so it makes no folder and asks the user nothing. The model passes the rule to `files_.UpdateDestinations`, and only when that reports a change does it emit `dataChanged`. The signal covers only the destination column, for the display and tool-tip roles, and is skipped when the list is empty. I'll call the refresh at the end of `AddingFinished`, because a row appended while the profile or folder changed may carry the old rule. I'll also call it after `RemoveSelected` succeeds, because the removed row's name is free again for the rows after it. A separate `DestinationsChanged` lets Start report that it rewrote every destination. The header comments must say what each new member promises.

The tests should pin down a few things. The source cell reads "two.avi" while `files_.Row(0).Caption` still equals the clipped path. Section 0 is at least its default width, and the other sections keep exact widths. The delete test should compare the caption through the list, not through the cell. The default profile's destination cell should now read "two_(new).mp4", which is probably the stored rule coming through the refresh; I need to confirm where the old "_ipod" suffix came from.